Private data members across the code are still named with a trailing underscore, as in bytes_, fd_ and ruta_. The wanted convention is an m_ prefix in PascalCase, such as m_Bytes. TextoFijo should follow it, in line with the other classes, so that member names read the same everywhere and no behaviour changes.

TextoFijo keeps its fixed-width storage in a single private member, bytes_, a std::array<char, N>. Asignar copies up to N characters into it and pads the rest with spaces. Texto builds a string of exactly N characters from it, and the two Bytes overloads return it. Nothing is wrong with the behaviour. The problem is only the name: the rest of the code is moving to the m_ prefix for members, and tTarifa, FicheroLectura, Descriptor and the test doubles are being renamed the same way. So I rename bytes_ to m_Bytes and update the places that use it inside the class.

Public names stay as they are. The accessor Bytes() keeps its name. Renaming only the member avoids any clash between the member and the method name. The defaulted operator== compares members, so a rename cannot change how it works. Only the private member is touched, so nothing outside the class can be affected. Still, I should grep for any leftover bytes_ elsewhere. Existing tests on padding, truncation and equality should pass unchanged, and no new test is needed.